The alarm history sometimes stores the wrong place, route or water sources with a live alarm. Today it takes the first answer that arrives after a new station alarm, even when that answer belongs to something else the map shows. Examples are an alarm called up again from the history, or a lookup that comes in late for an earlier incident. Each live alarm's record should hold only its own looked-up place, its own route and the water sources around its own position. Replays of last.dat should add nothing.

Right now the recorder keeps three flags, m_awaitingPlacement, m_awaitingRoute and m_awaitingWater. recordStationAlarm sets them for a live alarm. recordPlacement, recordRoute and recordWater each consume their flag with std::exchange, and callers elsewhere have to remember to call forgetPlacement when something else goes on the map. That design trusts that the next answer belongs to the newest alarm. It breaks when a history alarm is shown again, when lookups overlap, or when a caller forgets. The printer and the alarm handler run the same kind of hand-fed bookkeeping, so I want all three to listen to one live incident object instead. Putting in more guard flags would just move the fragility around. In the recorder, follow(Incident&) connects to Incident::placed and Incident::routed and only passes values through while the incident is not a replay and has a plan. A place is stored only when the plan carried no coordinates and a position actually came back. A route is stored only when one exists.

recordWater stays a push from outside, so it needs its own guard. It checks that a followed incident exists, that it is not a replay, and that its position equals nearby.incident. Because m_incident is held in a QPointer, a destroyed incident just means nothing gets recorded. The callers that used recordPlacement, recordRoute and forgetPlacement probably need rewiring, and the printer and handler need their follow() as well. Tests should check that replays store nothing, that coordinates from the alarm's fields are not overwritten, and that water around a different position is ignored.